The linear-field math code still calls Eigen's QZ, self-adjoint eigen and column-pivoting QR decompositions directly and pulls in Eigen's eigenvalue and QR modules, while the neutral-tracer code is being moved onto the project's shared dense-solver layer. Two routes to the same decompositions can drift apart in ordering, sign and convergence behaviour, and the heavy headers slow builds. This file should get its generalized-eigen, symmetric-eigen and Householder basis results from the same shared solvers as the tracer code, with its numerical results and the existing "Could not preform QZ decomposition." console error left unchanged.

Three Eigen decompositions are used here today. `solveGeneralizedEigen33` runs `Eigen::RealQZ` on the pencil (A, B). It reads S and T, finds the one 1×1 diagonal block by testing whether `S(1, 0)` is exactly zero, and builds a singular pencil member C from it. It then runs `SelfAdjointEigenSolver` on C and uses the eigenvalues and eigenvectors to split the degenerate conic into two lines. `rotateLinearFieldConstant` builds a `ColPivHouseholderQR` of the first three columns of the 5×4 constant, only to expand its Householder reflectors into a full 5×5 Q. The tracer files that solve the same problems are switching to the `QuonMath` dense-solver header: `realQZ` returning a `RealQZ3` with `success`, `S`, `T`, `Q`, `Z`; `symmetricEigen` returning `SymmetricEigen3`; and `householderQ`. This file should use the same versions so both paths agree on what each decomposition returns.

The swap is mostly mechanical. I replace the Eigen includes with the dense-solver header, test `qz.success` instead of `qz.info()`, and read `qz.S` and `qz.T` and the eigen struct's fields instead of the accessor methods. For the QR I call `householderQ(S)` directly. I could keep the QR object, as the critical-point code does with `colPivQR`, but here only Q is needed, so building the factorization and discarding it is simpler. I pass no iteration count to `realQZ`, which matches the current code using Eigen's default; the tracer passes its own `qzIterations`, and I don't want to change convergence behaviour here. I drop `<Eigen/QR>` and `<Eigen/Eigenvalues>` but add `<Eigen/LU>`. Those headers probably supplied LU transitively, and other code in this file (determinants or inverses in `toEigen`-based helpers) may depend on it. That still needs a check when compiling.

Edge cases come from the contracts this code relies on. The block test compares `S(1, 0)` to exactly `0.0`, so the new QZ must leave S in real Schur form with the 2×2 block's off-block subdiagonal set to exactly zero, as Eigen's does. Otherwise k picks the wrong block. The choice of `lowest` and `highest` (made from the eigenvalues) and the sign test `negative < 0.0 && positive > 0.0` assume eigenvalues come back ascending with matching eigenvector columns, as `SelfAdjointEigenSolver` gives. If the shared solver sorted differently, the square-root scaling of `vp` and `vn` would silently take the wrong columns. For the 5×5 Q, only the span of the leading columns and orthonormality matter, but sign conventions of the complement columns could change downstream rotation results, so I should check what `rotateLinearFieldConstant` derives from Q.

Nothing else in this file should need touching. The console error string and early return on failure stay, and `appendConicLineIntersections` keeps its inputs. Other callers in the project that still use the Eigen decompositions directly should probably be moved over too, so nothing keeps a separate path.

Tests should pin down the behaviour that actually matters. For a few pencils with known real common directions, including cases where the real block lands first and last, `solveGeneralizedEigen33` should give the same direction count and directions (up to sign) as before. A pencil whose singular member has same-signed remaining eigenvalues should return zero directions. For `rotateLinearFieldConstant`, the Q used should be orthonormal with its leading three columns spanning the input's first three columns, and a zero angle should leave the constant unchanged, or match previous output within tolerance.